Copying a running keeper's SQLite registry means stopping the keeper or going around it. There is also a startup warning saying online copies need a restart when the store could not be opened shared. Operators want to fetch a consistent copy of the store over the keeper's HTTP endpoint (/backup) while it keeps serving. They also want to watch the size of the store's write-ahead log in the metrics. A memory store or a PostgreSQL registry should get a clear answer explaining why no copy is available from the keeper.

Today main sets up the metrics with registrations, max_endpoints and the version, then builds the HttpServer with the metrics, the log and the backend, and gives it an allow list. The startup line lists /metrics /healthz /readyz /registrations. After startup, when a file store is not `shared()`, main warns that online copies need a restart. The SQLite store's open path is being simplified: the flock plus shared-index fallback goes away. Because of that, `shared()` no longer has a role, and the warning goes with it.

For the HTTP side I hand the server the store through a setter, `SetCopies`. It gets the store when there is a store and `--memory` is off, otherwise null. It also gets a reason text for the null case. With `--memory` the text says a memory store has no copies. Otherwise the registry is in PostgreSQL, so the text points to pg_dump and the backup section of docs/keeper.md. Writing the reason in main keeps the HTTP layer ignorant of which backend is in use. The startup line adds /backup.

For metrics, KeeperMetrics gets a `std::function` that reads the log size at each rendering. I set it only for a file store, with `store->LogBytes()`. The renderer leaves the gauge out when the function is absent or returns -1, so a store without a log shows no metric. The lambda captures `store` by reference, so the store must outlive the server's metrics; it probably does, since both live in main.

Tests should cover:
- /backup returns a readable copy while look-ups keep answering (the keeper_bench `--copy` mode measures those pauses);
- both refusal texts;
- `mcukeeper_store_wal_bytes` appears only for SQLite.